The effect linter warns that a parameter is unused when the only shader reading its uniform is the effect's own vertex shader. That is a false warning. A parameter read only by the vertex text should count as used, so valid effects lint clean.

Right now the usage check sets `used` to false. It then walks the pixel shaders, up to `passes` and the size of `d_.pixelShaders`, and marks the parameter used only if `scanShader` finds `p.uniform` in one of them. `d_.vertexShader` is never scanned. An effect like the one with `wobble`, where only the `[vs]` text reads the uniform, therefore gets a diagnostic even though the vertex text is compiled into every pass.

The smallest fix is to seed `used` from a scan of the vertex shader before the pass loop. This is better than folding the vertex text into the per-pass loop, because it is one shared text and not a per-pass one. When there is no vertex text, the scan of an empty string probably finds nothing, so behaviour there should not change. I'll add a test built from an inline effect: a float parameter `wobble` that only the `[vs]` section reads. The test fails on any diagnostic that `lintEffect` reports, so it pins down that such an effect lints clean.